The importer code sits in the global namespace and is included by bare paths such as "structuring/DocumentRecipeImporter.h". This invites name clashes with whatever links the library, and it does not show which project a header belongs to. The wanted outcome is that the importer and its collaborators live under a project namespace, with one sub-namespace per area (model, document, platform, structuring). Headers should be included under a project-prefixed path. The importer's behaviour must not change: same supported types in the same order, same progress messages, same errors and same default title.

Today the importer's implementation includes its own header and its collaborators by bare paths. It defines `DocumentRecipeImporter::supportedTypes`, which returns PDF then image, and `draft`. That function reports page progress, throws `RecipeImportError::noTextFound` when no lines come back, and parses the lines with `RecipeTextParser`. If ingredients or steps are empty and a language model is set, it asks `RecipeStructurer` and merges the result. It fills in `defaultTitle` and then walks the page images looking for a dish photo. All of this uses unqualified names such as `UTType`, `RecipeDraft`, `ImageClassifier` and `PageImage`, which only work because everything is global.

The need is organisational rather than a defect. The library is being put under `cuvo`, one sub-namespace per directory, and the public headers move under a `cuvo/` include prefix. So this file includes `cuvo/structuring/...`, `cuvo/document/...` and `cuvo/model/...`, and the importer namespace nests inside `cuvo::structuring`. I keep `DocumentRecipeImporter` as an inner namespace instead of turning it into a class. The new header already declares it that way, and callers write `structuring::DocumentRecipeImporter::draft`, which reads well.

Inside the file I qualify names by their area: `platform::UTType`, `platform::ImageClassifier`, `platform::systemImageClassifier()`, `model::RecipeDraft`, `model::RecipeImportError`, `document::DocumentTextReader`, `document::PageImage` and `document::DishPhotoFinder`. `RecipeTextParser` and `RecipeStructurer` live in the same `structuring` namespace and stay unqualified. I could put using-directives at the top of the file instead. Explicit qualification is clearer about which area each type comes from, and it keeps the file free of using-directives. Test and tool code, by contrast, simply writes `using namespace cuvo;`.

I need to watch for name shadowing. The local variable `document` holds the reader's result, and the namespace is also called `document`. The declaration is written as `document::DocumentTextReader::Result document = document::DocumentTextReader::read(...)`. The qualified name in the initializer is probably looked up after the variable comes into scope, so it may resolve to the variable and not the namespace. I need to confirm this compiles, and rename the local if it does not. Later uses such as `document.lines` and `document.pages` refer to the variable, as before. The text of the progress messages stays exactly the same.

Elsewhere, every includer needs the prefixed paths and qualified names. That covers the importer tests, where `CannedModel` and `RecordingClassifier` derive from `platform::` bases, and the command-line tool, where `json::write` becomes `platform::Json::write`. The build's include directories need a look so that `cuvo/...` resolves. The existing tests should keep passing unchanged in what they assert: `supportedTypes` holds exactly two entries, PDF then image, a document without text throws `noTextFound`, the model is called only when there are gaps, and the default title is "Imported Recipe".